The payments screens draw their own printer icon, with its own enum value, separate from the shared theme icons. Printing a receipt and reprinting one from the payment history should use the app-wide print action icon, so that printing looks the same everywhere and the payments icon set covers only what is unique to payments.

The payments icon module's draw function has a Print case. It strokes the paper tray and the rounded printer body. It then punches out the area where the sheet emerges by switching to CompositionMode_DestinationOut, and switches back to SourceOver to outline the sheet and a line on it. Two places use this icon: the reprint button in PaymentDetails::showHistory and the "Imprimer le reçu" choice in PaymentActions::cashIn. Printing is not specific to payments, and the theme offers a shared actionIcon with an ActionIcon::Print. I am removing the Print case and the Print enum value, and pointing both callers at theme::actionIcon with the same colour and size (muted at 18, and white at the default). The header comment drops the mention of printing a receipt.

Removing the enum value means any other code that still names payments::Icon::Print will fail to compile. That is a useful check, but other screens are still worth a search. The draw switch keeps Chat, Megaphone and Lock. A test could confirm that both print buttons still show a non-null icon and that the reprint button keeps its receiptNumber property and tooltip.